Opening or saving a large record holds the window with only a wait cursor. Nothing shows how far the work has got, and it cannot be stopped. Reading from a pipe or a device such as /dev/zero may never finish at all. Reading and writing a line list should report their progress as they go, so the window can show a progress bar and stop the work when Escape is pressed. When a read is stopped or fails, the list should keep its old contents, and a save should still replace the file only once it is written whole.

Today ReadFromFile opens the path itself, throws EFOpenError on failure and hands the descriptor to ReadFromDescriptor. That calls detail::Bytes::Read to pull in the whole input and then AdoptText to split it. Nothing can be told until the last byte has arrived, and the split is a second pass over memory that has long since left the cache. WriteToFile goes through a ResultFile and CommitTogether. WriteToDescriptor loops over store_->lines into a LineWriter. Neither path has any point where a caller can see progress or ask it to stop, and that is why the window has to sit under a wait cursor.

I will read in pieces of at most kPieceSize, a megabyte, and index the lines of each piece with a LineIndexer while those bytes are still warm. After each piece the optional progress object hears of the bytes just read, and it may throw to stop the read. ReadLines builds a fresh LineStore and returns it, and the list only calls Replace once that succeeds. A stop or a read error therefore leaves the old contents untouched, as the header promises. I prefer this to reporting from a second thread or polling a byte counter: the reader owns the natural points to stop. Doing the indexing piece by piece also removes the separate splitting pass.

The input is sized through the new InputDescriptor. A regular file gets a block of its size plus one byte, so end of file shows up without a further grow. A pipe or device starts at kFirstReadSize and doubles whenever the block fills. A file that grows while it is read takes the same doubling path. Untouched pages are probably never made present, so the extra byte and the doubling cost little. A NUL byte ends the contents: I cut the count at the NUL and stop, which is what keeps /dev/zero from running forever. With no bytes read at all, no block is pushed.

There are a few edge cases. A CR LF split across two pieces must stay one break, so Arrived is called with final false after each piece and true only at the end; the indexer has to hold a trailing CR back until it knows what follows. A pipe block usually has free room after its last line, and that line may end without a break. A later Append must not grow that line into the slack; it has to become a line of its own.

For writing, WriteToFile opens a FileSave, writes through a new WriteToSave and commits. WriteToSave replaces WriteToDescriptor, so the window can hold the save, pass progress and commit several files itself. It walks the lines with a LineCursor rather than indexing, since Line(i) now costs a short walk. It reports kLinesPerReport lines each time the cursor index is a multiple of that count, asks for early write-back, and flushes the writer and then the save. Callers of WriteToDescriptor and the header signatures need updating. The window needs a progress bar and an Escape shortcut, and its work should run off the window thread, which the header's promise about reading from several threads allows.

Tests should pin down several things. A file just over two pieces must be reported piece by piece, and a CR LF straddling the piece boundary must still give the right lines. A progress object that throws partway must leave the earlier list intact. Appending after a pipe read whose last line has no break must give a separate line. A NUL must end the read.